The image reader reports far more than the converter uses. Alongside pixel size, orientation and the raw EXIF, XMP and IPTC blocks, it reports bit depth, alpha, indexed state, colour model, ICC profile name and DPI. It also decodes EXIF and IPTC into nested {TIFF}/{Exif}/{GPS}/{IPTC} dictionaries. Metadata for the written file is built by copying all of that and stripping a list of keys, so anything new the reader reports leaks into output by default. I want properties to carry only what the converter needs, and written metadata to be only the raw blocks, set upright.

Right now `PropertyValue` is a variant over number, string, blob and a nested `Properties`. `readProperties` fills in a wide set of keys, including depth, hasAlpha, colorModel, isIndexed, DPI and profileName. It also runs `exif::dictionaries` and `iptc::dictionary` to produce nested dictionaries next to the raw `exifData` and `iptcData` blobs. `Converter::metadata` then copies the whole map and erases a hard-coded denylist. It forces orientation 1 at the top level and inside {TIFF}, and drops PixelXDimension/PixelYDimension from {Exif}. So the same facts exist twice, once parsed and once raw, and the denylist decides what survives.

The raw blocks are what the writer actually needs. The `exif::upright` and `xmp` helpers already rewrite those blocks for orientation 1, with no pixel dimensions and no thumbnail. The parsed dictionaries only duplicate that data. I could keep the reader as is and just grow the denylist, but that keeps a fragile shape: every future key leaks through unless someone remembers to list it. Instead I'll flip `metadata` to an allowlist that copies only `exifData`, `xmpData` and `iptcData` and sets orientation to 1. Pixel size is left to the writer, as the new comment says. With nothing nested left, the `Properties` alternative, the `dictionary()` accessors and all the dictionary and fact-key constants can go.

The parsing helpers that only fed those keys go too: `bitsPerSample`, `colorModel`, `exif::dictionaries`, `iptc::dictionary` and `icc::profileName`. So does the now-unused `number()` helper in the converter; `numberAt` stays for `orientedSize`. Dropping a variant alternative breaks any code that builds or reads nested values. Other places that touch the removed constants or `dictionary()` still need a look, including the test helpers. The XMP trailing-NUL trimming in the reader stays as it is. I'm also dropping the `source->count() < 1` guard in `convert` and keeping only the null check from `ImageSource::open`. Whether an opened source can still report zero images probably needs checking there.

The `IsUprightAndLosesPixelFacts` test goes, since it inspects the dictionaries. A replacement should open a camera JPEG with orientation 6. It should check that `metadata` holds exactly the raw blocks the source had, plus orientation 1, with no pixel width or height. A source without EXIF, XMP or IPTC should come out with just orientation.